Two things in the binary polynomial class need fixing. First, some reads and removals cost more than they should. GetDegree walks every term, and each RemoveVar walks the whole term map, so removing many variables one after another is quadratic. Second, when memory runs out partway through AddTerm, RemoveVar, either Multiply, Sum or Power, the polynomial can be left half-changed and its counts can disagree with its terms. I want the degree known without a walk and repeated variable removals to cost only the affected terms. Each of these operations should either finish or leave the polynomial exactly as it was. The terms must keep the same iteration order and coefficient bits as today.

Today GetDegree takes the maximum degree over all terms, and RemoveVar scans every term with a binary_search for the label. Failure handling is weak in several places. RemoveVar erases the label's var_frequency entry before it builds its doomed vector, so a bad_alloc from push_back leaves the counts wrong. Multiply(double) changes coefficients while it copies label lists into doomed. Multiply(other) calls Clear() and then Sum(product), so it can fail with the polynomial already emptied. Power multiplies in place. AddTerm bumps var_frequency for each label before the emplace into terms_, which can throw.

For the degree I keep a count of stored terms per degree in degree_counts_. CountDegree runs whenever a term is stored and UncountDegree whenever one goes, and trailing zeros are trimmed, so GetDegree is just the size minus one. For RemoveVar I build per-label term lists lazily, from the second call on. A single removal keeps the plain walk, so a one-off removal does not pay for building lists of every term. A copy of a polynomial shares no lists with the original. Because of that the copy constructor can no longer be defaulted: it copies every field except the lists. Where the lists cannot get memory while being updated, they are simply dropped, since they only make RemoveVar faster.

For the all-or-nothing behaviour, every allocation has to happen before the first visible change. Reordering alone is not enough, because the terms must come out in the same order as before. Iteration order in an unordered_map depends on the bucket count and on when rehashes happen. So where I build a result aside, I start from an empty map that has the same bucket count and max load factor, which makes it grow at the same point as clearing and refilling would. Multiply(other) moves the product's nodes into such a map and swaps it in. Power builds its result on a copy and then swaps it in. Sum can avoid a copy unless the map would grow on the way. In that case it redoes the sum on a copy. Otherwise it makes the new nodes, spare var_frequency nodes and the degree_counts_ capacity ahead, so the additions themselves cannot fail.

The edge cases are delicate. In AddTerm, a map that grows on this insertion can fail after the term has been moved into a node that is then dropped, so the undo path needs its own copy of the labels in that case. Sum has to handle other being *this, where every coefficient doubles and no term comes or goes. It also has to handle new labels whose count entry an earlier cancellation in the same sum removed, which is why it makes one spare entry per label of a new term. modification_count_ should advance at least as much as clear-and-insert would. In EraseTerm the sorted variable list can survive when the erased label was its last one. In AddTerm it can be extended when all new labels come after the end of the list.

Other code has to follow. Clear and ObjectFromByteArray need to reset or rebuild degree_counts_ and drop the lists. The header needs the new private helpers and a note on the failure guarantee.

For tests, I would compare against a reference that walks the terms, with interleaved reads, and check that the terms come out in the same order with the same bits. I would also use a failing-allocation harness: fail each allocation in turn during every whole-polynomial operation and check that the polynomial is unchanged afterwards. Finally, I would check GetDegree and GetVarList after erasures and after repeated RemoveVar calls.